The port-journal sentences ("port opened", "port closed", "device reappeared, port reopened" and the address/baud/parity summary) are written inline as string literals inside the watcher code. Any other code that needs the same wording has to copy it and can drift out of sync. These templates should live in one shared place, like the journal kinds, with journal output byte-for-byte unchanged.

Right now `journalPortText`, `onPortState`, `portOpened` and `portClosed` each build their message from a `QStringLiteral` holding a Chinese template with a `%1` placeholder, or `%1`–`%3` in `journalPortText`. The journal kind already comes from a shared constant (`JournalKind::Link`, read with `QString::fromUtf16`), and the parity words sit in a shared table read with `fromUtf8`. The sentence templates are the odd ones out. Whatever else reads, filters or tests journal entries has to repeat those literals and hope they match. I'd rather give each template a named constant in a `JournalForm` namespace (`kPortText`, `kPortOpened`, `kPortClosed`, `kDeviceBack`) and have the watcher read it with `QString::fromUtf8`, which matches how `kParityWords` is consumed.

The constants need to be UTF-8 narrow strings whose text is identical to the current literals. That includes the full-width comma and parentheses and the placeholder numbering, because each `.arg()` chain fills them in order: address, then baud, then parity for the port summary, and a single `%1` for the other three. The `arg` calls and their order stay as they are. The shared header defining `JournalForm` has to exist and be included here. Other places that hand-copied these sentences should probably switch to it too; that still needs a look. A test should pin the exact text of each journal entry for open, close and device-back, including an out-of-range `parityIndex`, which falls back to the first parity word.